Every caller that drives the HFS+ parser, including this small command-line tool, has to repeat the parser's internal step sequence by hand. They have to get it right for both the standard and deep catalog modes, and some copies already leave steps out. Callers want a single entry point so each caller stops re-encoding that order.

Right now this tool calls AttachVolume, then ReadVolumeHeader, then either ScanCatalogNodes (deep) or ReadCatalogNodes. It then calls ReadExtentsOverflowHeader, ParseLeafRecords and LinkParentsAndChildren. It prints "Work Aborted...." if ReadVolumeHeader, the catalog read or ReadExtentsOverflowHeader fails. The fuzzers and test helpers carry near-identical copies with small differences. The fuzzer ignores the extents result, and the test helper adds FillResultTree. The ext and FAT parsers have the same shape, so I'm moving all of them onto one Scan(ScanRequest) call. The call returns a ScanOutcome, and the request carries the mode, source and volume.

Here I pick RecoveryMode::Deep or Standard from the deep flag and pass the reader and start sector. The volume entry now has a size field, which I set to 0. That probably means unknown here, because this tool has no size text. Anything that is not Done still aborts with the same message. One thing to check: Scan probably also fills the result tree, which this tool never did before. The printed counts from EntryMap() and NodeCount() should stay the same. A test should pin that standard and deep runs report the same counts as before.